When a restored interpreter is saved again before it has taken a step, the saved data loses the state the original run was in. Only a finished run survives that round trip; a suspended or ending run is written out as if it had never started. Saving and restoring repeatedly without running in between should faithfully reproduce the original run's state, whatever it was.

Today `restore()` leaves the interpreter Unstarted, so the host can register on it. It keeps only a bool, `restored_finished_`, saying whether the saved run had finished. `save()` maps Active to Suspended and otherwise writes the current state, overriding it with Finished when that bool is set. A restored run that was Suspended or Ending, saved again before its first pass, therefore gets written as Unstarted. Probably `restore()` and the first pass then treat it as a fresh run, even though `pending_calls_` still came along with it. The bool simply cannot carry the other states.

I'll replace the bool with `restored_state_`, which holds the `InternalState` read from the data, with Unstarted meaning nothing is pending. `save()` substitutes it only when the live state is Unstarted, so a run that has already taken a step saves its real state. The Finished checks in `step()` and `end()` compare against it and clear it, as they cleared the bool. `reset()` clears it. `step()` also clears it once verification passes and the pending calls have been resumed. If verification or resuming fails, it stays set, so a save after that failure still records the original state. A test should restore a suspended run, save and restore it again without stepping, and check that it resumes rather than starting over. It should check that Finished still round-trips, and that a save after the first pass reflects the live state.